Counting and copying cannot leave anything out except by name pattern. Users need to skip files and folders such as *.tmp, node_modules/ or photos/raw/ without writing an include pattern that avoids them. Excluded folders should not be entered at all. The survey that counts files before a copy must honour the same exclusions and report how many files and folders were left out, so that its totals match the copy run.

Survey::countFiles builds a FolderWalk from the selection's pattern and subfolders flag. It skips the destination folder when that folder lies inside the source, then runs the visitor. Nothing in it looks at exclusions. CopyEngine::copyFolder takes on exclusion rules through FolderWalk. If the survey ignores them, its counts will be larger than what the copy really does, and the progress totals will never line up. So countFiles must parse selection.exclude with ExclusionRules::parse and hand the result to walk.exclude. That way both paths share one walk and agree on what is left out. Folding the rules into the WildcardPattern instead would not keep excluded folders from being entered.

A malformed exclude string has to fail the same way it does elsewhere, so I return the parse error before walking. The rules must outlive the walk, which they do because the parsed value is a local that stays in scope. After the walk, and also when it fails or stops early, I copy walk.excludedFiles() and walk.excludedFolders() into result.totals. A test should check that the survey counts match a copy or dry run for name, folder and path patterns. It should also check that a bad exclude string is reported as an error.